The end-of-segment placement logic lives in two places. The placement pass decides which section goes at the segment end and prints the short warning. The detailed checks walk every chain again on their own to explain why other sections that ask for the end are not placed there. The two walks can drift apart and report different sections or blockers. The checks should report exactly the sections the placement pass could not place, each with the section whose size prevented it, and the default warning should stay as it is.

Today markEndPlacement walks each chain backwards from the section marked lastInSegment and adds up fixed sizes. It keeps the earliest section that wants the segment end, with its offset. At the first section without a fixed size it stops. If nothing was chosen by then, it looks further back for the nearest section that wants the end and warns about that one, naming the blocker. The checks separately repeat a backward walk, track the nearest later section without a fixed size, and gate on placeFromEnd and discarded. Because the walk exists twice, the two can disagree on which section blocked which.

I'll have markEndPlacement record the misses itself in a new endPlacementMisses list on LayoutModel. Each entry pairs a section with its blocker, which is either itself when it has no fixed size or the nearest later section without one. To do that the walk can no longer break at the first blocker, so it runs through the whole chain. It keeps firstBlocker for the default warning and updates blocker as it goes, and total only grows while no blocker has been seen. The default warning keeps its text and conditions. It fires once per chain, only when nothing was chosen, and names the nearest section before the first blocker. The first blocker, if it itself wants the end, still gets no default warning, because the check runs before blocker is set for the current section. The checks then just iterate the misses, skip discarded sections, and tell a self-blocker from a later one by pointer comparison. The header comment needs updating as well.

A test should cover a chain with a fixed section that wants the end, placed behind a later section without a fixed size. It should also cover a section without a fixed size that wants the end, a chosen section followed earlier by a blocked one, and a discarded miss. It should check that the default warning text and its single-warning limit are unchanged, and that the detailed warnings and notes name the same blockers as before.